Building a log archive holds every log file whole in memory, often twice: once as the encrypted bytes and once as the decrypted text, alongside the archive being built. With large log files this makes memory use spike. The log files can also change while the archive is being made, because the writer keeps appending and rotation may delete old files. I want archives built while holding little more than the archive itself. Each archived log should be a consistent snapshot of the file as it was when it was read. Its text must match what whole-file decryption would give for those bytes.

Today `decrypt_log_file` calls `read_whole_file` and hands the whole byte string to `decrypt_entries`. The archive side builds a vector of `tarnwick::zip::Entry` with the full data as strings, and `finish` passes it to `write_archive`. So for each log the raw bytes, the decrypted text and the growing archive all sit in memory together. There is also no notion of "the file as it was": the file is read at one moment and nothing ties later work to those bytes.

The zip side is getting a `StreamedEntry` whose `size` must be known up front, because the headers carry it. It also has an `open` that may be called again if the writer reads the data twice. That shapes the reader. I'll add a `FileBytesReader` over a file descriptor that records the size at open time and never reads past it, with `limit` to shrink that bound. On top of it goes an `EntryReader` that decrypts a megabyte of the file per step. A first `measure` pass walks the whole file once and fixes the end: the byte count of the text, and a failure such as "Entry too small to contain IV", or simply the point where an incomplete last entry begins. After `rewind`, every pass must yield exactly that text. Holding the descriptor open probably keeps a deleted file readable on the platforms we target; that needs a check. Appends past the recorded size are ignored. I prefer this to copying the file first, because a copy costs the same disk and I/O and still needs streaming.

Several edge cases come from the piece boundaries. The text conversion must give the same result as converting the whole. So if a piece ends inside a UTF-8 sequence, I carry the bytes from the trailing lead byte on into the next piece. An entry longer than a piece has to be read whole before it can be decrypted, so the read size grows to cover it. A length prefix that is split across pieces just means reading on. Between pieces, `measure` checks a stop callback and ends with the given stopped text. The key is copied into the reader, so it gets zeroed on move and on destruction, and the readers are move-only.

Tests should check several things. The streamed text must equal `decrypt_entries_partial` on the same bytes, including multibyte characters that straddle the megabyte boundary and entries larger than a piece. A second pass must match the first. Appending or deleting after `measure` must change nothing. A truncated last entry and a too-small entry must each end the text at the right place, with the failure reported only for the latter.